The media bin can't really be worked from the keyboard. While the bin list has focus, Left, Right, Home and End get taken by the window's playback shortcuts and never move through the list. Enter does nothing, so a file can only reach the timeline by double-clicking it. Delete always acts on the timeline's clips, even when the user is in the bin. Nothing shows which panel the keys currently go to. The bin should keep its own movement keys, send the selected files to the timeline at the playhead on Enter, and show a focus frame while it holds the keys.

Right now the bin view, a QListView subclass, adds selectedIds() and an empty-hint painter on top of the default behaviour. The main window registers application shortcuts for Left, Right, Home and End for playback. A shortcut wins over a focused widget's keyPressEvent unless the widget accepts the ShortcutOverride event. So I'll override event() and accept ShortcutOverride for exactly those four keys. That hands them to QListView's normal navigation, and the shortcuts still apply everywhere else. The other route would be to make the playback shortcuts window-scoped and check focus, but the bin is the one widget that cares, so claiming the keys here is the smaller change.

For Enter and Return I'll emit a new chosen signal carrying selectedIds(). The window connects it to addToTimeline at the playhead, the same thing the existing doubleClicked handler does. I must skip this while a rename editor is open (state() == EditingState), otherwise Enter would steal the commit from the editor. The focus frame comes from NxControlPainter::PaintFocusRing over the viewport rect. To draw it I have to create the painter before the empty-model early return, so the ring shows on an empty bin too. The hint text then reuses that same painter. Viewport paints don't follow focus changes by themselves, so focusInEvent and focusOutEvent both need to call viewport()->update().

Outside this file, the Delete action in the window has to choose its target from m_binView->hasFocus(). Its enabled state needs to refresh on focusChanged and on the bin's selection changes. It will also need a removeFromBin helper that removes the files together with their clips as one undoable step. A test should check that Left and Home move the bin's current index rather than the playhead, that Enter adds the selected files at the playhead but not while editing, and that the ring appears only while the view has focus.